Simulated serial devices record every reading they send as "sent", even while their line is unplugged, silent or turning bytes into garbage. The long-run test then accepts values that never reached the program. Devices should record only the readings that actually reach the program, so the fault checks stay meaningful.

Today a simulated device that builds a reading notes it in its record of sent values, then hands the bytes to `Sortie::Emettre`. The AnalyseurDGM110 frame, the CarteVexo counts and the RegulateurAcoustique report all work this way. The device cannot tell whether the line is in a fault, so during an unplug or garbage fault the record fills with values the program never received. The test judges stored values against that record, so it ends up too lenient. I'll add a virtual query to `Sortie` that says whether what is sent now reaches the program. Its default is true, so other outputs keep working unchanged. The line class overrides it to return `panne_ == Panne::aucune`. Like `Emettre`, the override is called with `m_` already held.

I'm choosing a query over having `Emettre` return a status. A query lets each device keep its own conditions, such as `couper_` and `texteImpose_`. Every device that keeps a sent-record needs its noting guarded this way. The others still need checking. A test should pin down that nothing is noted during an unplug or garbage fault and that noting resumes after repair.